The fuzz target reads a sent snapshot (kind 33) only as far as its header, so the code that walks the variable tree to build a snapshot import never sees arbitrary bytes. That tree walk should be fuzzed too, because it parses untrusted reply data record by record.

In the branch for bytes that are 7 mod 8, the fuzzer feeds the same body to DecodeSnapshotList, DecodeFileList and DecodeSentSnapshot with kind 33. DecodeSentSnapshot stops after the header, so the tree and value table behind it are never read. PutSnapshotImport goes further: it reads the header, copies the tree through CopyTree and appends the remaining bytes. CopyTree tracks nesting depth, reads 24-bit fields and length-prefixed names (rejecting length 0), and loops over element counts taken from the input. None of that runs under the fuzzer today.

The simplest fix is to call PutSnapshotImport from the existing branch with a throwaway Request (service 55) and the body as a one-element vector. A separate selector value is not needed, since the input is a request 33 reply either way. I also update the header comment so it says kind 33 is now read through its tree. The return value is ignored, because a body that fails to decode is a normal fuzz case. What matters is that no input makes the walk crash or loop without end.